The player's popup menus (the video window's context menu with its audio track, chapter, subtitle and bookmark submenus, the extras page chooser, the EQ preset list and the other control-form popups) still use the plain stock menu classes. They look out of place beside the skinned player and do not animate. All of these menus should move to the skinned, animated menu component and share the app's window skin, so they look and behave the same everywhere. Existing behaviour must keep working: click handlers, radio groups, tags, and the checks that stop a menu from reopening while it is already showing.

Today this file builds menu entries on the fly against the stock menu types. AddAudioTrackToMenu and AddChapterToMenu call AddNew on VideoForm's AudioTracks1 and Chapters1 and keep the result as a TMenuItem. AddSubTitleToMenu creates a TMenuItem under Subtitles1 with NewComponent and sets its GroupIndex to 2 and its OnClick. Extras_PopupMenuPopup clears the Extras_PopupMenu items and rebuilds one radio item per extras page. SpeedButton3MouseUp does nothing if Extras_PopupMenu->Showing() is true. All of this is tied to the stock classes.

The form fields themselves are changing elsewhere. The popups become TPopupMenu2000, skinned through SetAnimatedSkin with a Money1 or Money2 window skin, and their items become TMenuItem2000. So every local here that holds a menu item must switch to TMenuItem2000, or the code will not compile once Subtitles1, AudioTracks1 and Items() return the new type. The showing query on the new popup is IsShowing rather than Showing, so the guard in SpeedButton3MouseUp has to use it. The same switch is being made for the EQ button guard and the video form's Timer1Timer. For the subtitle item I can write auto* with NewComponent<TMenuItem2000>, since the type is already spelled out there.

I am keeping the change purely mechanical in this file. An alternative would be a type alias or adapter so the old names keep working. But other files are already converting outright, and an alias would hide which menu class is really in use. StreamMenuItem still takes these items, so its parameter type probably needs to become TMenuItem2000 as well. That needs a look where it is declared. RadioItem, GroupIndex, Tag, ImageIndex, OnClick, Clear and the AddNew overload that takes a callback are all still used here, so the new item class has to offer the same names.

A test should confirm a few things after the rebuild. Opening the extras popup still yields one radio item per ExtrasPopupItems entry, with the correct Tag and captions taken from the notebook pages. Subtitle items keep GroupIndex 2. Audio track and chapter items dispatch to ChangeStreamClick and ChangeChapterClick. A left mouse-up on SpeedButton3 does not reopen the extras popup while IsShowing reports true.